Restoring "files from schedule" starts with a search through every run folder under the source. On a large backup tree this search can take a long time, and meanwhile the window shows nothing useful and offers no way to stop. The search should report which run folder it is searching and how many files it has found so far, and it should let the user press Cancel. A cancelled search should end the run quietly without restoring anything. The schedule page is also getting a preview of the selected files, which needs the same missing-folder message and backup mask handling the runner already uses.

Today RunSchedule checks that Source exists and shows "Searching for files". It then calls ScanSchedule, which walks every run folder matching Options.DirMask and, if a DriveId is set, every matching drive folder inside it. ScanScheduleFolder recurses into subfolders, skips symlinks, and keeps the newest version of each relative path up to the end of the chosen day. Nothing reports progress during this walk and nothing can interrupt it, so the whole search is one blocking call. The user's only choice is to wait.

The runner should not depend on the window, so I am giving it an optional TScanStatus pointer. Through it the scan sets a status line, sets an info line, and asks Stopped(). On the window side, Stopped() runs processEvents and reads the status window's Cancel. The pointer is passed down as a parameter. It defaults to nullptr on the static ScanSchedule, which keeps existing callers and tests working without a status. A small helper, ScanStopped, treats a null status as "never stopped". That keeps the checks short and means a scan without a status behaves the same as it does today.

I check for Cancel in several places: between run folders, between drive folders, before each file entry, and before descending into each subfolder. Checking per entry keeps the window responsive inside one large folder. The cost is one processEvents call per file, which is probably acceptable. When the scan is cancelled it returns the versions found so far, as the header comment says. RunSchedule then asks ScanStopped on the status again and, if cancelled, calls EndRun and returns true without any error. This matters because a partial result must never be restored or reported as "No matching files". The scan runs inside a TScanScope around the status, presumably so Begin and End bracket the busy state of the window even on an early exit. I read the cancelled flag inside that scope, before End gets a chance to reset anything. For progress, each run folder sets the status to "Scan for files in …". Each folder sets the info line to "Found:" with the number of versions collected so far.

The preview for the schedule page needs the same "not found" text without the runner showing it through FPrompts. So I split SourceFound into MissingSourceText, which returns the message or an empty string, and a thin SourceFound that shows the message. RunSchedule's own hand-written directory check then becomes a SourceFound(Source, false, QString()) call, which produces the same "Directory … not found!" message it produced before. In the same spirit, the inline construction of the backup-copy mask in RestoreFolder moves to BackupCopyMask from the suffix header. The preview scan calls that too, so both agree on how a "#" in BakSuffix becomes a wildcard mask.

Edge cases to handle: a null status must behave exactly as before. Cancel pressed during the last folder still has to count as cancelled, because the flag comes from Stopped() itself and not from whether the loop finished early. The recursive return only leaves the current level. The parent loop's check then catches the stop before it goes into the next sibling.

Tests should cover several cases. ScanSchedule with a null status should return the same versions as before. A fake status that reports stopped after N calls should get back a truncated list and should not recurse further. RunSchedule with a status that cancels should restore nothing and show no error. MissingSourceText should return an empty string for existing folders or archives and the right message for missing ones. BackupCopyMask should give the same masks the inline code gave, both with and without "#".